When splitting or merging fails on a file or folder, the report says what went wrong and where, but never why. A folder that could not be made, a source that could not be opened or deleted, or an output that could not be written all look the same whether the cause is a missing parent, denied permission or a full disk. The failures the program reports should carry the operating system's own reason whenever there is one, and no reason when there is none, so users can tell what to fix.

Today every fallible call in the POSIX file system layer collapses its outcome to false, nullptr, -1, std::nullopt or a Failed enum. CreateFolder, RemoveEmptyFolder, DeleteFile, OpenRead, CreateAtomic, SyncToDisk, SyncFileSystemOf and List all drop errno on the floor. So do the read handle's Length, Seek and Read, and the atomic writer's Write, Sync, Commit, CommitNew and Copy. The split and merge code then reports a failure kind and a path and nothing more. errno itself cannot be trusted by the time a caller looks. Cleanup such as ::close or ::unlinkat after a failed step overwrites it, and a call that fails for a non-system reason, such as a bad path, leaves whatever stale value was there.

Changing every return type to carry an error code would ripple through the whole services interface and every fake. Instead I will keep the signatures and give the layer a last-error slot, read and set through LastSystemError and SetLastSystemError. Each fallible entry point starts by clearing it, so a success or a non-system failure reads as 0. Each system failure path returns through a small helper that records a code, errno by default, and passes the result through. Where cleanup runs before returning, I take errno into a local first. That applies to CommitNewNative closing the file and then unlinking the name, and to OpenRead closing the descriptor.

Several edge cases need care. A taken name in CommitNewNative is an answer, not a failure, so EEXIST yields Taken with no reason noted. In OpenRead, a directory gets EISDIR. A pipe or device has no system reason and gets 0. Its -1 sentinel exists only to tell it apart from "no error" and is clamped with std::max before it is recorded. A path that NativePath rejects records 0. A Seek that lands short without lseek failing records 0. A copy_file_range that returns 0 for a bounded copy means the source ended early, and that gives ReadFailed with no reason. A Read that got some bytes before failing still returns the partial total, but it notes errno.

The atomic writer is sticky. Once Write, Sync or Copy fails, later calls return false without touching the file. Those later calls should report the original reason, not 0. So I will keep an m_error beside m_failed and have a Fail() helper set both. Copy's WriteFailed branch takes m_error from the last system error that the copy path recorded.

Callers have to read LastSystemError immediately after the failing call, because the next file system call clears it. In the folder walk, that means capturing it before Stopped() and the failure report. The split and merge failure reports gain a system error argument, defaulting to 0. Source deletion passes a reason only when the outcome is Removal::Failed, not when the source changed. The encoded merge records it on the Finished result for read and write failures. I still need to check ReadWholeFile, Stamp, OpenReadWrite and the other calls the header change leaves alone, and decide whether they need the same treatment.

Tests should pin down several things. Making a folder under a missing parent reports ENOENT. Opening a directory reports EISDIR. Opening a FIFO reports 0. A success after a failure leaves 0. CommitNew onto an existing name returns Taken with 0. After a failed Write, Sync and Commit report the same code. A close failure followed by cleanup still reports the close's errno. A split or merge failure event carries the code through to the report.